When the benchmark's output is piped to a file or another program, it is full of terminal color escape codes, so the captured results are cluttered and hard to read or parse. Color should appear only when the output actually goes to a terminal.

Right now main builds a RatioReporter with its default constructor. That leaves the inherited ConsoleReporter on its default output options, which evidently include color. RatioReporter exists only to print the console table while recording bytes per second for the ratio summary, so it never makes any decision about color. The library's own color handling probably never gets involved, because we pass our own reporter instead of letting it build one.

My plan is to give RatioReporter an explicit constructor that takes a bool and passes either OO_ColorTabular or OO_Tabular up to ConsoleReporter. In main I'll compute that bool with isatty(fileno(stdout)), which needs unistd.h. I'm deciding from stdout specifically because that is where the table is written. Tabular stays on in both cases so the column layout is identical, piped or not. Whether the library's color-override flag still applies with a custom reporter needs a look. To test it, run the benchmark with stdout redirected and confirm no escape sequences appear, then run it on a terminal and confirm color is still there.